The About window's tests are split into many small cases that each build the support window and open it again. Several cases only repeat a setup that a neighbouring case already performs. The file also carries its own includes and helpers that the shared support fixture probably already provides. The suite should cover the same behaviour in fewer, broader cases, so that each opening of the window checks everything it can. Nothing that is checked today should be lost. This keeps the suite quicker to run and easier to read, in step with the other test files being tightened the same way.

Each check in this file currently has its own test. Shape and pages are one case, page keywords another, and centring a third. That third case opens "about" once first only so that the frame size is known. Product captions and links, link hover styles, the one-line guard on edits, the folder buttons and Save each have their own case too. Every one of these pays for a fresh fixture, and most also for at least one window opening. There are also small helpers, TabTexts and Products, each used in only one test, plus a block of includes such as QLabel, QLineEdit, QTest, gtest and optional. The SupportTest fixture's header probably brings all of those in already, which I still need to confirm before dropping them.

I plan to merge cases along the lines of what already happens together. The one-line guard check needs no opening at all, so it belongs with the shape check. The tab texts of PgCtrlDorvane and PgCtrlSettings can be collected in one loop into one expected list. Centring can follow the keyword walk: that walk has already shown the window, so the frame size is known and the extra warm-up opening goes away. The hover-and-click test opens "about" just as the captions test does. Putting the ShellRecorder before that single opening means shell.Opened() records the mailto link and the web link from the right-clicks, then the BitBtn2 page, in that order. That one list pins down all three targets.

For hover, I can read the resting style as the first step of the same event loop by sending a QEvent::None first. The three readings then come from one expression, and the expected "11 10 11 hand" for both labels becomes QStringList(2, …). Products becomes a local lambda, because the only caller is this test.

The folder-button case is the most interesting merge. Today it clicks BitBtn9, BitBtn10 and BitBtn9 again with answers of kelbor, tamrik and a cancel, then reads the edits directly. The Save case, separately, types a path into eNasSpolKB by hand. If the clicks happen inside the settings opening, with chbNasSpolKB checked and BitBtn4 pressed afterwards, the saved general section must show SpolKBpath=/srv/kelbor and SpolTRpath=/srv/tamrik. That proves both that cancel kept the edit and that the chosen folders reach the file. Feeding the answers from a list consumed by takeFirst makes the order explicit. I restore the previous hook straight after the opening, before any expectation runs, so a failing check cannot leave the hook installed for later tests. The proposed-path check against the folder beside the program stays as it is. The "last" section must still survive.

In the licence test, the LanguageTag check after writing tag=EN is really about language loading. The language tests already assert LanguageTag after SetLanguage, so I can drop it here and leave this test to the licence, changelog and help texts. One trade-off goes with the merging: a failure now names a broader test. To offset that, the test names spell out every behaviour they cover, and the messages streamed with each expectation stay.

What the result must still pin down: the exact tab order across both page controls; Button1 hidden; no auto-default buttons; every QLineEdit guarded; the keyword-to-page mapping and the hidden state afterwards; centring on a 1024×728 and on a 301×201 main window, with the about frame wider than the smaller one; the captions, tooltips and family-title switching; and the saved settings keys.